When the clocks go back, the hour read twice is ambiguous. A "Since Last Export" run made during the second pass of that hour stores and queries as if it were the first pass. The next run can then repeat changes or lose them, including after a move to another time zone. Exports should bound and record the real instant. Tests need a way to set the fake clock to either pass.

Right now FakeClock only keeps a local reading in millisecondsSinceZero_, set through setNow. Whatever reads the present turns that reading into an instant with instantOfLocal, and during the repeated hour that gives the first pass. The retrieval code therefore can't tell the second pass apart, and the test for Beirut on 24 October can only cover the first reading. The production side is moving to a Clock::instantNow that returns seconds since the epoch. Query bounds and the stored last-export time are then built from that instant with qb::localQbDateTime, so they keep their offset. The fake clock has to give a matching answer.

I'll keep an optional instant in milliseconds and set it with a new setInstant. That call also sets the local reading from localReadingAt(instant), so now() still agrees. advanceMilliseconds moves both values. setNow clears the instant, so callers that pass only a reading keep the first-pass meaning through instantOfLocal. For instantNow I convert to seconds with floor division so that negative instants round down. The startOn helper should use setInstant. The test should cover Beirut's first and second pass, and the second pass read again in Los Angeles, so that no change is lost or repeated.